The extraction engine always counts bytes done and carries every entry's uncompressed size through each step and report, even for front ends that never show progress, such as the stub. Byte counts, like stopping at a full disk, should be something only the command line turns on. A run that has not asked for them should carry none of that work, and the reported bytes should still be right for threaded runs.

Today the size from the central directory is a parameter of the EntryStep signature, ExtractOrTest, ExtractWithWriters and ReportEntry. ReportEntry adds it to gBytesDone on every call except for an entry that fails after a full disk has stopped the run. In the writers' queue, each PendingEntry keeps its own size only so that ReportOldest can pass it to ReportEntry when the entry's turn comes, which can be long after the reader has moved on. I am moving the byte counting into an opt-in hook that only the command line's setters install, so the engine no longer needs the size threaded through. The hook looks the size up by index from the open directory (EntryDataBytes). That lets the parameter go everywhere, along with the size field in PendingEntry. I am not keeping the parameter and merely ignoring it, because that would leave every front end paying for plumbing that only one of them uses.

Here it is a pure removal. entry->file.size stays, because bytesInFlight accounting is about handed-off data, not the report. A late report still works because the lookup uses entry->index, and the archive stays open for the whole run. An index outside the directory yields 0 rather than a bad read. Every caller of ReportEntry and every EntryStep implementation has to drop the argument. The full-disk test now has to turn byte counts on and off around its run. It should pin down that bytes done still rise per entry under the writers, and stay at zero when counting is not enabled.